Stations can still mistake a posting in progress for one left behind. A journal sits under its final name while it is still empty and unlocked, so a station starting up at that moment can take it over. A station that lists a journal just before its writer removes it gets an error instead of simply moving on. A station can also lock an old, already-removed journal while the name now belongs to a newer posting. The goal is that a station only ever takes over a journal that is complete, free, and still the one its name leads to.

Today `PostingJournal::Create` makes the file directly at `host_path` with `File::CreateNew` and only then tries the exclusive lock at `kJournalLockOffset`. Between those two calls, and until `Begin` writes and syncs the begin entry, the file exists under its real name with nothing in it. For part of that time it is not locked either. Another station looking for abandoned journals can open it, win the lock, and treat an empty file as a posting left behind. The old comment even admits that a failed removal leaves an empty journal behind for the next start to deal with.

I want the journal to appear under its real name only once it is locked and begun. So `Create` makes it as `host_path` + ".new", takes the lock there, and `Begin` renames it over `path_` with `data::ReplaceFile` after the sync, then syncs the directory. That ordering matters: the begin entry is durable before the name exists, and the rename is durable before any shared change is made. Since `CreateNew` no longer targets `host_path`, the "already there" refusal has to be made explicitly. I stat `host_path` first and return kIo with `kDosFileExists`, as the header promises. A ".new" left by an earlier crashed try is removed before creating. The file name carries the station character, so nobody else should own that ".new" name, and removing it is fine. On lock failure only the ".new" is removed. The `new_path_` member records the pending name, and `Begin` clears it so later calls do not rename again.

`Claim` has two gaps. First, if the journal vanished after it was listed, `Open` fails with kNotFound, which is the normal case of a writer finishing. It should yield nullptr, like a busy lock does. Second, after locking, the current check only asks whether the name still exists. But the writer may have finished and removed the file, and the same station may have started a new posting under the same name. My lock is then on an unlinked old file while the name leads elsewhere. I compare device and inode from `file_.Info()` against a stat of the name, and give up when they differ. If `Info()` itself fails I fall back to the name-exists check alone. That is weaker, but it is no worse than today.

A crash between `Create` and `Begin` now leaves only a ".new" file. The journal is made before the first shared change, so nothing needs completing there, and the next `Create` cleans it up. Whatever lists journals at start probably matches exact "w?_post.jrn" names and so ignores ".new". That still needs a look, as does anything else that counts files in the data directory. The header's description of the file and of `Create` and `Claim` has to be updated to match.

Tests should pin down several behaviours. After `Create` and before `Begin`, nothing exists at `host_path`. After `Begin`, the file is there and the ".new" is gone. A stale ".new" does not block `Create`, while an existing journal does, with `kDosFileExists`. `Claim` on a missing path returns ok with nullptr. `Claim` returns nullptr when the name is replaced by a different file after it was opened.